Distributing projects to one file each, and generating reports, is slow on large stores. Today every output file is fsynced on its own before its rename, and only the folder sync is shared across the run. Bulk runs should sync all their files together and only then give them their names. A file must never receive its final name unless its data was made durable, and a failure must name the files that could not be placed.

WriteFileAtomically currently fsyncs each temporary before renaming it, and CommitTemporary, which the zip writer uses, opens the temporary and calls fsync on it while ignoring whether open or fsync failed. Even inside a DurableBatch, only the folder sync is shared, so a run that writes tens of thousands of files pays one fsync per file. I want a batch mode, SyncOnceAtEnd, that the distribute and report commands will use. In that mode writes close their temporary without an fsync and hand the temporary/target pair to the batch through DeferCommit. CommitsAreDeferred tells WriteFileAtomically to skip its own fsync. At Finish, the batch makes everything durable with one sync and then renames the files. The zip writer must give up ownership of its temporary before committing, otherwise its destructor removes a file the batch still has to rename.

While I am here, CommitTemporary's non-deferred path has to stop renaming data whose fsync failed. It should unlink the temporary and Fail instead. Tests need to cover several cases: no target name exists before Finish, and an abandoned batch still puts its files in place. When a file is written twice, the later write wins. When a folder vanishes, its files are named in the failure and the other folder's files stay, with no temporaries left behind. Nested batches with two folders still sync each folder once.